The image decoders do not build when their source files are combined into one translation unit, for example in a unity build. Each decoder keeps file-local helpers with the same names: a header-size constant, a header reader, and in several places its own copies of the 32-bit word load/store and big-endian read helpers. When the files are merged, these names clash. I want the decoders to build together cleanly, with the shared byte helpers defined once. Decoding behaviour and refusal messages must stay exactly as they are.

Every decoder (TGA, PSD, PCX, BMP) puts its own `readHeader`, and all but BMP their own `kHeaderBytes`, in an anonymous namespace. In separate translation units that is fine. Once the sources are concatenated, the anonymous namespaces merge and the names collide. PCX, PixelRows and DibConversion each define identical `load32`/`store32`. The JPEG structure code has its own `be16`. So there are two kinds of fix. The per-format names become format-specific, like `kTgaHeaderBytes` and `readTgaHeader` in this file. The truly shared helpers move into `image_bytes`, where the decoders already get `le16` and friends.

`checkHeader` can keep its name in every decoder. Each overload takes a different header struct, so overload resolution tells them apart, and renaming it would be churn. TGA's footer constants and `isSupportedDepth` seem to be TGA-only, but that is worth confirming across the merged set. I considered wrapping each decoder in a named inner namespace. That is a bigger structural change than needed, and the helpers in the byte-order header are meant to be shared anyway.

`load32` and `store32` go inline in the byte-order header. That header needs `<cstring>`, and the pixel files pull the helpers in with using-declarations. The JPEG `be16` returned `uint32_t`. The shared one probably returns a 16-bit value, so I need to check that JPEG callers don't rely on the wider type in shifts or comparisons. Integer promotion to int likely covers them, but I want to look.

On testing, the existing decode tests for each format should pass unchanged. That pins down behaviour, header-size bounds and refusal texts. It also makes sense to add a build check that compiles the decoders in one unit, so the clashes can't come back.